The table search select builder always reads its catalog data through the global data module returned by fdmPxo(). That ties it to a single, program-wide connection. It should work against whichever data module the calling form or engine holds, so that browsing and searching run on the caller's own connection.

TableSearchSelect takes only a table name. It reads the SQL dialect from fdmPxo().PxoDatabase and calls GetSelectColumns and GetArrayFieldList, which also reach the global module. The catalog helpers (GetArrayBounds, GetArrayFieldList, GetFieldProperties, UpperBounds) are taking a TfdmPxo& as their first argument. TRowEditingEngine and TfTabelasSistema are also getting an FDm member. So this function has to follow: it takes TfdmPxo& dm, reads the dialect from dm, and passes dm into GetSelectColumns and GetArrayFieldList. I could keep a fallback to fdmPxo() inside it, but that would quietly mix connections. Passing dm explicitly means the compiler flags every call site.

Every caller of TableSearchSelect still needs a look, and each must be updated to pass its own module. CastType is still cleared for every column, and for array columns ElementItems is still rebuilt from the same dm. A test should build the select against a non-global module. It should check that the dialect-dependent quoting of the table and column names, and the expanded array element list, come from that module.